The optimisation tool tells the user very little. When a run ends, the message gives only the energies and the number of rounds. It does not say how much the R factor improved, so the user has to remember the old value to compare. When the tool is closed without a run, the workbench message does not say where a new R factor would show. The tool also does not open with the excitation energy already entered on the workbench. The end message should report the R factor before and after, as the box shows it. The close message should point to where the result appears. The tool should start from the workbench's excitation energy.

Today the optimisation test compares the whole panel text with texts::optimiseDoneText("7110", "7113", "1回"). So the message at the end of a run is only that sentence. The R factor appears only in the editRFactor box, and the test checks just that it is a finite, non-negative number. In workbenchOpensEachTool, the optimisation row expects exactly texts::kOptimiseClosedText after the tool is rejected. The test only checks the window title of the modal tool, not what it was opened with.

I want the end message to start with the same done sentence and then add "R因子は X % から Y % になりました", giving the R factor before the run and after it. The R values depend on the fit, so an exact comparison with the full message cannot work. I will keep the known text as a prefix check and pull the two numbers out with a QRegularExpression. The second number must equal the box text exactly, so message and box cannot drift apart in formatting. The first number must be at least r: an optimisation should not leave the R factor worse than where it started. If the regex fails to match, the message should go into the failure output so the cause is easy to see. I also want the dialog to keep the final value, so the workbench can read it afterwards. I will check that finalRFactor() holds a value after a completed run.

When the tool closes without a run, the workbench message should say where the new R factor would show. I will put that hint in a separate text, kOptimiseClosedHowTo, and append it to kOptimiseClosedText. The plain closed text stays as it is, and the hint can be worded on its own. The test builds the expected message from those two parts joined together. The averaging row keeps its message unchanged.

For the starting energy, the test sets the workbench's editExcitation to 7114 before pressing the button. While the tool is open, it reads the editOmega box. The box lookup is guarded by a null check, because the averaging tool has no such box. The comparison runs only for the optimisation caption. The dialog, the texts, and the workbench code that opens the tool and writes the closed message all still need updating to match. Those changes are probably in the workbench's handler and the optimisation dialog's constructor.